Two register printouts, the document-number register and the delivery specification, each keep their own private copy of the same routine. It prints a line at the current print line LW and then moves LW on by one. The rule should live in one shared place so the copies cannot drift apart.

Today the module behind the document-number register (WNAGEN, WLINEN) and the one behind the delivery specification (WNAGKMPX, WLINKMPX) each define identical static helpers, PrintLine and PrintText. These read LW, falling back to 1 when it is not numeric, and position the device at that line and column 0 via WINDEVPOS. They write the text with WINDEVOUT and end the row if an output device exists. Finally they store LW + 1. Both register modules already work alongside the util namespace that holds EWIDENGR and Register, so that is the natural home for one shared copy. A generic helper in the reports layer is the alternative, but the LW counter is a register-printout convention rather than a property of the output device.

I add a util function that folds PrintLine into the body, declare it in the header next to EWIDENGR with a short comment, and have the four role functions call it. This file then also needs the reports/output.h include for Output and Device. Behaviour must stay the same. A test should check that a missing or non-numeric LW starts the output at line 1. It should check that LW is incremented after each call. And it should check that printing with no device still advances LW without failing.